The sources no longer match the project's agreed formatting style. Includes are not in sorted order, long string tables and argument lists run past the line limit, and short switch cases and struct declarations are squeezed onto single lines. The test files, the doctor code and the transfer benchmark should be reformatted to the house style with no change in behaviour. Formatting-only noise in later reviews should then stop.

I am applying the project's formatter settings to the PTY ports test. It has the same drift as the doctor source, the open-setup test and the transfer bench. Here gtest sits in its own block above the system headers, even though the formatter sorts it among the angle-bracket includes. The two kavir headers are also out of order: "link/port_doctor.h" comes before "link/native/native_transport.h", and the sorter puts native first. The first row of the doctor-verdicts table is also wider than the column limit. I break that row so the device, the exit code and each group of expected lines wrap cleanly.

This is formatting only. The expected strings, the exit codes 0 and 1, and the three cases (the simulator device, the silent port and the missing /dev/ttyKAVIR9) keep their text and their order. Swapping these includes should be harmless because each header ought to include what it needs, but a build will confirm that. In the open-setup test the formatter moves the file's own header "screen/open_setup.h" to the top as the main include, which is expected for that file. The safeguard is the existing test suite: the doctor verdict test and the other tests must pass unchanged, because no check or message has changed.